The MIDI send queue holds everything pushed to it and sends all of it, paced, one after another. When the interface is slow or gone, waiting messages can pile up without limit, and a stream of stop or comparison times queues every stale value even though only the latest one matters. Messages for a connection that has already closed still go out afterwards. The queue needs a limit on what waits, logged once when exceeded. Only the newest player time per connection should be kept, a closed connection's messages should be dropped, and anyone waiting on a message must still hear back when it is dropped.

Today the queue takes a plain callable per message. The app delegate's queueSelected builds one that sends the packet bytes and then posts afterSent to the main thread. The existing tests pin down ordering across threads, pacing, and that queued messages still leave when the queue closes. As far as I can tell, nothing ever removes a message once it is pushed. So if the pause between messages is long, or the device stops draining, the backlog keeps growing. Every patched stop or comparison time waits its turn even after a newer one has replaced it, and closeMidi bumps m_connection while the old connection's sends are still in line.

A bare callable carries too little for the queue to decide any of this. I'll make a message a small struct: a send function, a settled function that runs whether the message left or was dropped, the connection it belongs to, and a playerTime flag. afterSent moves out of send and into settled. That way a handshake waiting on a dropped message still ends instead of hanging. The caller marks playerTime by comparing the buffer pointer with sysexSendStoptime and sysexSendVergltime. I could have let the queue inspect the bytes instead, but the delegate already knows which message it is sending, and the queue should stay unaware of sysex formats.

Coalescing works like this. When a player time arrives and one from the same connection is already waiting, the new one takes the waiting one's place in line and the old one settles as dropped. Keeping the original position rather than appending matters: the interface should get the current time as early as it would have got the stale one, still ordered relative to a play issued after it. Player times from different connections do not replace each other. dropConnection removes every waiting message of that connection, player times included, and settles each one. closeMidi calls it before disposeConnection and before incrementing m_connection, so the right connection is the one dropped. The message already on the wire is not recalled.

For the bound, when more than 256 messages wait, the oldest go first. The log gets exactly one line for the episode, not one per drop, so a flood does not flood the system log too. The constructor takes the sleep function and a log sink, and the delegate wires that sink to m_services.systemLog. An overflowed() count lets tests check how many were dropped for that reason, separate from coalescing or closing.

Coalescing breaks an existing SendMidi test that sends two stop times back to back and expects both. I'll switch it to two MMC locate messages, which are not player times, so it still checks that a message patched after queuing leaves with the bytes it had when queued.

For the new tests, a parameterised table fits. The first message's sleep blocks on a semaphore until every step is pushed, so all of the row waits at once and the outcome is deterministic. Each row records what was sent after the message on the wire, what settled unsent, and how many log lines appeared. The cases: a newer player time takes the waiting one's place, another connection's player times stay, a closed connection's messages go while others remain, 300 messages drop the oldest 44 with one log line, and exactly 256 drop nothing.